Case splitting in the propagation pass currently reads every pending big‑M row with no indicator coefficient as a sure bound on a column under a binary indicator. Some of these rows are a non-strict comparison that has to meet a strict negation's margin. That margin is sized only later and can move the row's right-hand side past its written value. Deriving bounds from such rows can cut off points the model allows. The split should take its bounds only from rows whose right-hand side is final.

In case_split I walk g_._pending_big_m. For each row with no indicator coefficient whose indicator column is a 0/1 integer, I compute for each term a bound (p.rhs - rest) / a and record it per column and indicator value. That is only valid if p.rhs is what the row finally enforces. The generator now tags each pending row with a RowMargin. Strict rows already have their margin taken toward tightening, so reading them at rhs gives a weaker bound and is still sound. Exact rows are read as written. A Widened row (a non-strict truth whose strict negation the model also switches) or a Negation row reads -r <= margin, with the margin sized later together with M. Its right-hand side can therefore move beyond rhs, and a bound drawn from the written rhs would be too tight.

The simplest sound fix is to skip Widened and Negation rows entirely rather than guess the margin early. The margin depends on M and the form's reach, and those are not final here. I pull p.rhs into a local at the use site, which changes nothing in behaviour. A test should pin down that a non-strict truth paired with its strict negation no longer yields a split bound tighter than what the sized row allows. Exact and Strict rows should still split as before.